Two things in jxmount need fixing. First, asking for an NTFS RAM disk or a new NTFS .qvt at an unsupported size fails only later, with a bare error code. The user is never told that NTFS comes only in 512M, 1G, 2G, 4G, 8G, 16G or 32G. That check should happen up front, with a message listing those sizes. Second, in folder mode, when saving an archive fails (for example because the disk is full), the changes are not kept for another try. A single mount already keeps them: SIGTERM retries the save and SIGINT drops the changes. Folder mounts should behave the same way.

Today `main` passes an NTFS size straight to `create_qvt` or to the RAM disk mount. The volume formatter builds NTFS only from templates of 512 MiB times a power of two, up to 32 GiB. Any other size therefore fails deep inside, and the user only sees "cannot mount the RAM disk (0x…". I want a small `ntfs_size` predicate that walks from 512 MiB up to 32 GiB, doubling each step, and accepts an exact match. `main` calls it when either `ramdisk` or `createQvt` is set with fileSystem 7, before the try block. That way no file is created and nothing is mounted. The message has to say "cannot mount the RAM disk" or "cannot create <image>", followed by ": an NTFS volume is 512M, 1G, 2G, 4G, 8G, 16G or 32G", and exit with 1. FAT32 refusals keep their current "(0x" form.

The save path is the bigger issue. In `run`, the code after the unmount calls QueryClose, starts the write-back, waits for the report, and on status 1 loops on `sigwait` so that SIGTERM retries. `save_folders` duplicates this only in part. It builds a fresh `MountCallback` per archive from a copied Options with the image renamed, and swaps it onto the media's core interface with SetCallback. It runs one StartWriteback, has no retry loop, and never sees the `stop` signal set at all.

There are two ways to fix this. I could copy the retry loop into `save_folders`, or I could pull the whole sequence out into a single `save_source(source, callback, archive, stop)` and have both paths call it. I prefer the shared helper, because it keeps the two paths from drifting apart again.

The helper needs to know which callback receives the report. The report goes to the callback the source was opened with, and for a folder pair that is the callback of its host letter's media. So I can drop the temporary saver and the SetCallback swapping, and pass `*m->callback` directly. A pair whose letter has no media entry is skipped.

What remains is the archive name in the "saved …" line. It currently prints `options_.image`, which is why the temporary Options copy existed. I'll give `MountCallback` a `saving_` string, initialised from `options.image` and set by `SetSaving` before each save, and print that instead. Because saves run one after another, reusing one callback for several archives on the same letter is fine.

The behaviour has to be kept exactly. If there is no writeback interface, or StartWriteback isn't S_OK, the result is status 0, matching `run` today. The retry loop stops on any signal other than SIGTERM, or when a retry fails to start. `save_folders` still reduces any non-zero result to 1. One edge case in the size check: since `parse_volume` requires the size to be greater than zero, a zero size never reaches `ntfs_size`. Sizes above 32G, such as 64G, and sizes below 512M, such as 64M, must both be refused.

Tests should cover the exact new messages for a RAM disk at 3G and 64M with ntfs, and for --create-qvt at 3G and 64G with ntfs, including the image path in the message. They should also check that no .qvt file is left behind. Separately, the FAT32 cases should still show "(0x". The folder save retry probably needs a test of its own that simulates a failing save and sends SIGTERM.